Command links from ad pages lose arguments silently. When a query pair doesn't decode, has no "=", or holds a second "=" in its value, it gets dropped with no log line. Unrecognised command names also go through with no notice. Page authors should see an error for each dropped argument and a warning for unknown commands, so they can work out why their commands misbehave.

Right now `OVAdCommandLink::parse` hands the URL straight to `OVAdUtility::parseQueryString`. That reader throws away malformed pairs without a word. In the test link, "bad=%E9", "a=b=c" and "plain" all disappear, but "=" survives as an empty key and value. `OVAdCommandEventForLink` also accepts any command name without noting that it isn't one of the library's own. I plan to re-walk the query before parsing and use the same rules the reader appears to use. Empty segments are skipped. For each pair I log an error if it has no "=", if its value contains another "=", or if its value won't percent-decode once "+" becomes a space. I cap the logged pair at 200 characters. Reporting from inside the shared utility would change its other callers, so I'm not doing that. For commands, I check against the five known constants and log a warning when a name doesn't match.

The tests should count log lines. The malformed-link test should find exactly three "<error>" lines, one naming each dropped pair. That proves "=" and the well-formed link argument raise nothing. The command test should find exactly one "Unknown command" warning, for custom_event, so that none of the library's own commands trigger it.